The simulation sends the player's messages to the server (triggers, resets, crashes, mid-air collisions, ECM drops, shots, launches, jettisons, wing orders) by calling into the network client directly. The simulation should be able to raise these without depending on the network. The server must still receive them in the same order, with the same contents and the same timing as now.

Right now the simulation calls the client's senders, such as Client_SendPlayerReset, at the moment something happens. Each sender builds a message and puts it through Queue into the message pool. That ties the simulation to the network layer. The plan is for the simulation to record each message in a fixed queue of 64 entries in sim/events.h. Each entry carries what the message needs, captured at the time it is raised, including the player's place for a reset, crash or mid-air collision. The client then drains that queue with Client_PlayerMessagesSend. A reset uses the place stored in its entry, not the player's current position, so I split PlayerResetAt out of Client_SendPlayerReset.

The wire order has to match the order the events were raised. So the queue is drained at the top of Queue, before the client adds any message of its own. It also has to be drained before a packet is built and before the frame counter moves on; those call sites are elsewhere and still need checking. Since the senders call Queue again, the drain takes the count and sets it to zero before sending anything, so each nested drain finds the queue empty. If the count ever exceeds 64 it is clamped. Client_PlayerMessagesDrop throws away stale entries when the client starts or stops. A test should raise a mix of these messages and check that they come out in order, each with its captured values, and that a message the client queues afterwards follows them.